The steady timer service gives no way to learn how late its events actually start compared with their deadlines. The soak run needs this so it can tell whether stalls come from the machine or from the timer thread. Expose the worst lateness seen since the last reading, and reset it on each read.

At present the timer thread's `run` loop reads the clock, takes the earliest due slot, and calls the client. The deadline of that slot is thrown away, and `TimerSlots::Due` does not even carry it. So nothing can report how far behind schedule an event started. I'll add the deadline to `Due`, keep the `now` that `take_due` was given, and record `now - deadline` before the callback runs. The running maximum lives in an atomic, and reading it swaps it back to zero. An atomic fits because the soak reads it from another thread every second, and only the timer thread raises it, so a relaxed load-compare-store is enough. Lateness is measured before the callback, so a slow callback delays the next event, not its own.

The test should pin that down. Event 1 sleeps for 30 ms and event 2 is due 1 ms after it, so event 2 starts at least about 28 ms late. A second take must then return zero, proving the reset.